Scripts have the basic string routines (ReverseString, DupeString, SameStr and the like) but lack the common StrUtils-style helpers that people expect from Delphi. Taking the left, right or middle part of a string, testing whether it starts with, ends with or contains a substring (case-sensitive and case-insensitive), replacing all occurrences, and picking one of two values with IfThen all have to be written by hand in every script today. Scripts should be able to call LeftStr, RightStr, MidStr, StartsStr/StartsText, EndsStr/EndsText, ContainsStr/ContainsText, ReplaceStr/ReplaceText and IfThen with the familiar Delphi names and argument orders.

This unit declares the script's string library. Most entries are bodiless externals that the host supplies. None of the StrUtils helpers are there. I don't need host support for them. Each one is a short composition of routines scripts already have: Copy, Length, Pos, UpperCase, SameText and StringReplace. So I'll write them as ordinary script functions with bodies, next to the externals, and not add new host bindings. That keeps the host side unchanged. It does assume SameText, StringReplace and the rfReplaceAll/rfIgnoreCase set members are visible at this point, which I still need to check.

The edge cases are mostly about lengths. RightStr returns the empty string for ACount <= 0 and the whole text when ACount >= Length(AText). Otherwise it copies the tail. EndsStr and EndsText first check that the substring is no longer than the text, so a short text can't compare equal by accident. StartsStr relies on Copy truncating past the end, which it probably does. ContainsText uppercases both sides, so it folds case only as far as UpperCase does. With an empty substring, Pos probably gives 0, so ContainsStr(x, '') would be false, as it is in Delphi. The argument orders follow Delphi: Starts/Ends take the substring first, and Contains takes the text first. People will copy Delphi code, so matching that matters.

IfThen needs three overloads, for String, Integer and Float, each with a default for the false value. I have to confirm that the script compiler accepts overload and default parameters in this unit. I also have to confirm that a call like IfThen(b, 1, 2) resolves to the Integer version and not to Float. Tests should cover RightStr at zero, negative and oversized counts, an EndsStr substring longer than the text, case differences for the Text variants, ReplaceText with mixed case, and each IfThen overload with and without the default argument.